Memo saves from the wizard pages write Windows-1251 with CRLF line ends. On this system, new text files should be UTF-8 without a mark and with LF line ends, so the Russian text reads as the page shows it. Some fixed-format reports, such as the X5 registration and closing reports, must stay byte-for-byte in Windows-1251.

Saves that used to produce Windows-1251 with CRLF will now produce UTF-8 with LF, and the page tests are moving to expect exactly that. The X5 report files are the exception: they are built by a helper named `AnsiLines`. In this file it produces the bytes the fixture writes in its non-UTF-8 branch and the expected bytes for the registration-report check, whose contents are then decoded with `cp1251::toUnicode`. "Ansi" no longer means one fixed encoding, since the default for new files is no longer that code page. So I'm giving the helper a name that states exactly what it does, `windows1251Lines`, and using it at every call site, including the close-report test in the other file.

I'm not folding these cases into the generic memo-encoding path, because these reports have a fixed format and must not follow the system default. The register-report test should still check that the exact bytes match the helper's output and that the decoded text holds the CRLF-delimited address lines.